The key-handling switch in X11TextEdit::onKey spreads each simple editing case (backspace, delete, arrow, home, end) over several lines, which makes the key-to-action mapping hard to scan. I want it compacted to match the project's formatting style, with no change in behaviour.

Right now onKey maps each of these keysyms to a single buffer_ call. XK_BackSpace runs backspace(). XK_Delete and XK_KP_Delete run deleteForward(). The Left, Right, Home and End keys, plus their keypad twins, run left, right, home or end with the shift flag. Every one of these cases puts the label, the statement and the break on separate lines. Since each body is a single statement, I can put each one on the line of its last label, so that XK_KP_Left, for example, reads as the label, the call and the break together on one line. This is probably what the project's formatter wants for short case bodies. The paired labels stay stacked, so the fall-through from XK_Delete to XK_KP_Delete and the others is kept.

I'm leaving XK_Escape and the default branch as they are. Escape has a conditional call and a return, and default holds nested control logic, so neither one is a one-liner. It's purely a whitespace change, with no new cases and no change to the textChanged assignments. Existing key-handling tests should pass unchanged. If there are none, a test should check that backspace and forward-delete still report textChanged, and that the keypad variants behave the same as the main keys.